Writing a preference to the JSON defaults file can silently store something other than what was asked for. A number that is not finite, such as infinity or NaN, comes out as null. Text or a key that is not valid UTF-8 gets replacement characters. On the next read the value is different, or it disappears, and nothing says so. When a value cannot be stored exactly as given, the write should be refused with an error the caller can see and a log entry. The file should stay untouched.

Today `JSONDefaultsFile::toJSON` turns each kind of `DefaultsValue` into an `OrderedJSON` with no conditions. Data becomes an object holding a base64 string. Text, booleans and doubles map straight to their JSON counterparts. `setValue` then rereads the file, applies `setting(key, toJSON(value))`, formats the result and writes it atomically. As I understand the printer, it keeps its output parseable by writing non-finite numbers as null and by replacing bytes that are not UTF-8. Parseable output is the right goal for the printer. For a preferences store it means a value quietly changes between writing and reading, and the key can be mangled the same way.

I could make the printer strict, but other writers probably depend on it always producing output, so I leave it alone. Instead I give `toJSON` the idea that some values have no JSON form: it returns `std::optional<OrderedJSON>`. Text that fails `json_text::isUTF8` gives nullopt. A double that fails `std::isfinite` gives nullopt. Booleans and data are always representable, because base64 output is ASCII. The header comment should say what makes a value unstorable, since the function's contract changes.

In `setValue` I check all of this before anything else: whether the key is UTF-8, and whether `toJSON` produced a value. Putting the check first means a refused write never rereads the file, never goes down the damaged-file path that saves a copy next to it, and never calls `writeFileAtomically`. The file stays exactly as it was. The error log names the file. When the key is fine it also names the key. When the key is bad it says only "une clé", because putting invalid bytes into the log message would cause the same problem the check exists to prevent. The function returns `DefaultsWriteError::notStorable`, which probably has to be added to the error enum. Whatever code describes or reacts to write errors needs to be checked for it. Every other caller of `toJSON` also needs a look, because the return type changes.

Edge cases to keep in mind: negative infinity and NaN must be rejected just like positive infinity. Very large values that are still finite must still be accepted. An empty string counts as valid UTF-8. A key can be bad while its value is good, and the log wording must follow whichever of the two failed.

Tests should cover each case. A value of NaN or ±infinity should be rejected with `notStorable`, and the file's bytes should be unchanged afterward, including when the file was already damaged, so no damaged copy appears. Invalid UTF-8 text should be rejected the same way, and so should an invalid UTF-8 key with a valid value. On the other side, ordinary finite numbers, valid UTF-8 text with multibyte characters, booleans and data should still round-trip through `toJSON` and `fromJSON`. `toJSON` should return nullopt directly for the rejected kinds.